When a web exchange fails, callers only get libcurl's English error text, so each program cannot word the failure in its own language. It also cannot tell whether a page body was truncated at the size limit. Expose both facts on the exchange result.

Today WebExchange carries `error`, libcurl's words when no response came, plus `sent`, `outcome` and the body. A caller that wants to show "host not found" or "connection refused" in another language has to parse English strings. A body that hit kMaxPageBytes with more still coming looks the same as a complete one. I'll add a failure kind from platform::TransferFailure and a bodyCut flag to the struct, next to `error` and `body`. I'm reusing the platform enum rather than a web-level copy because the transfer layer classifies CURLcodes into it, so keeping one vocabulary avoids a mapping step.

Edge cases decide the meaning. The kind stays None when a response came, and also after our own time-out or a cancel, because the outcome already tells those apart. It becomes Other when no kind fits and for the call's own setup failures, where no connection could be tried. The doc comment has to say exactly that. The test should cover refused, unresolved, hung-up and TLS-mismatch cases, plus None on success.